The accounting statement procedure reads the sales database by working out its file path from the accounting connection's filename and opening it directly. That bypasses the storage interface and only works for SQLite files laid out side by side. Procedures need a supported way to reach another database of the same store, through the storage interface, on the session's own connection. The in-process contract-test terminal has to offer the same thing.

The test terminal implements the call context for contract tests. It holds a single sqlite3 handle and its wrapped store connection, so it has nothing to give when a procedure asks for another database. Now that the context interface gains a per-database connection, the terminal has to implement it. I keep a map keyed by upper-cased database name. Each entry holds an owning handle, using the existing DbCloser, opened on server_.path(database). It also runs every registered connection setup on that handle, as the engine does for its connections, and wraps it with store::wrapSqlite. The entry is made once and reused, so repeated calls share one connection.

Order in the destructor matters. Each wrapped connection refers to its raw handle, so I clear others_ before resetting store_ and closing db_. The engine's session version already rejects unknown databases with error 911. A test should check that the statement procedure reads sales figures through this path and that a second call reuses the connection.